Posting a fake shell drop to the main window takes several steps: build the drop memory, post WM_DROPFILES, fence, then check the memory was released. Only one test file has a helper that does all of this, so another test that needs a drop repeats the steps by hand. Meanwhile the shared test header carries small wrappers, a close-and-wait and a drop-style query, that hardly any test uses. I want any test to be able to post a drop the same way, and I want the shared header to hold only what tests really share.

Today the shared helpers give DialogThread a Close() that posts WM_COMMAND with IDCANCEL and then calls WaitForEnd(60000). MainWindow has an AcceptsDrops() that reads WS_EX_ACCEPTFILES from the window's extended style. MakeDrop is a free function placed after MainWindow. It builds a DROPFILES header in GHND memory, followed by each wide name with its terminator and one final terminator. The step that actually posts the drop, Drop(MainWindow&, Lines), is private to one test file. The start test in another file does the same thing inline: MakeDrop, PostMessageW, Fence, then a check that GlobalSize is 0.

The gap is where the code lives. The drop sequence is a real shared operation, but it sits in one test file. Close() and AcceptsDrops() are the opposite case: as far as I can tell, each has a single caller, so they add surface to the shared class without saving anything.

So I am turning Drop into a member of MainWindow, next to WaitIdle and the other helpers that drive the window. It keeps its meaning. It posts the drop, expects the post to succeed, fences, and reports whether the handler released the memory. A member fits better than moving the free function into the header, because every call site already holds a MainWindow, and main.Drop(...) reads like main.Click(...). There is one ordering constraint. A member function body defined inside the class cannot see a free function declared after the class, so MakeDrop has to move above MainWindow, right after OpenOwned. Its body stays the same, including the rule that an empty list still gets two terminators.

Close() and AcceptsDrops() go away. The start test now posts IDCANCEL itself and checks WaitForEnd(60000) against IDCANCEL. ExpectControls does the WS_EX_ACCEPTFILES check inline. WaitForEnd stays on DialogThread because other tests use it directly, for example WaitForEnd(0) returning -2. In the drop tests, each Drop(main, ...) call becomes main.Drop(...), and the test file's own copy is deleted.

Several details need care. Drop depends on Fence posting WM_APP after WM_DROPFILES, so the drop is handled before Fence returns. The released-memory check relies on GlobalSize returning 0 once the handler has freed the handle. That holds for the late drop in the start test, where the window is busy and must release the drop without acting on it, and it holds for the empty drop. The folder-and-file case ignores the return value, as it did before. Since Drop uses EXPECT_TRUE, the header must already pull in the test framework, which it probably does given the other helpers.

No test behaviour should change. The drop tests must still expect files hashed in drop order, the long name shown in the path box, an empty drop that neither starts a job nor changes the path, and one job covering both the folder and the file. The start test must still expect a late drop to be released with the path box unchanged, and the dialog to end with IDCANCEL. Any mismatch would mean that moving the code changed its behaviour.